The compiler silently accepts declarations of objects whose struct or union body has never been defined. This covers block-scope locals, function parameters, and file-scope definitions whose body never turns up by the end of the unit. It also accepts an empty brace initializer "{ }" for arrays and structs without any diagnostic. These should be reported, because such objects have no size and the code that uses them is wrong.

Today decl_one checks for plain void objects (288) before calling sym_declare. It never asks whether a struct or union type has a body yet. decl_params does the same for parameters, checking arrays but not completeness. init_array and init_struct loop until T_RBRACE, so an empty "{ }" simply produces nothing and passes unnoticed. I'll call the shared type_check_complete, which reports 198 for an undefined tag, including through arrays of such structs. The condition on where it is called matters. A block object needs its size at the point of declaration, so I check it there, but only for DC_BLOCK, not for typedefs and not for externs, since those don't allocate. A file-scope definition can still get its body later in the unit, so checking it in decl_one would be wrong. That case is handled at end of unit in sym_check_file_scope. Every parameter not skipped by the earlier continue gets the check in decl_params. For "{ }" I report 241 when the first token after the brace is T_RBRACE, before the element loop.

Tests should cover several things. A local of an undeclared struct type gives 198. The same type used as an extern local or a typedef does not. A file-scope object whose body is defined later is accepted. A struct parameter whose body is missing gives 198. An array of an incomplete struct also gives 198. Empty braces give 241 for both arrays and structs.